When the database file is locked by another process at the moment it is opened, or cannot be read at all, opening still reports success. The connection then knows no tables. Every later lookup fails as if the tables did not exist, and the column upgrade for older files is skipped for the rest of the run. Nothing recovers until the program restarts.

Opening should report a file it cannot read, or one that holds no tables, with a clear error. A file that was only briefly locked should be read, and upgraded, by the next operation that needs it.

Today `open()` returns true at once if `m_db` is already open. Otherwise it checks that the file exists, opens it through a `?mode=rw` URI with a busy timeout, switches to WAL and calls `loadColumns()`. It then resets `m_upgraded` and calls `UpgradeSchema()`. `loadColumns()` fills `m_columns` from `m_db.tables(QSql::Tables)`. That call gives no error: when SQLite cannot read the schema (a lock held past `BusyTimeoutMs`, or a file that is not a database), it simply returns an empty list. `UpgradeSchema()` sets `m_upgraded` before it touches anything, so a failed read also marks the upgrade as done.

So one bad read at opening lasts for the whole run. The connection is open, so `open()` never reaches the read again. `m_columns` stays empty, so `checkedTable` and `checkedColumn` reject everything, and `m_upgraded` blocks any retry of the upgrade. SQLite only reads the file when the first statement runs, so a successful `m_db.open()` says nothing about whether the file can actually be used.

I want the read to depend on whether the layout is known, not on whether the connection is open. `open()` will still open the connection when needed. After that, whenever `m_columns` is empty, it sets WAL, loads the columns and runs the column upgrade. An empty `m_columns` then means "not read yet", which replaces `m_upgraded`, so that flag goes away.

`loadColumns()` will return bool and query `sqlite_master` directly, so a read error reaches `fail()` and `lastError`. It will also treat a result with no tables as a failure, with a message naming the file. A file with no tables is of no use to this program, and accepting it would only leave `m_columns` empty again. The column additions move into a private `upgradeColumns()`. `UpgradeSchema()` stays public and now only calls `open()` and returns true, since the upgrade happens as part of the first read. The header comment changes to match.

Some edge cases need care. A zero-byte file probably opens as an empty database, so it now gets the "holds no tables" error instead of appearing to succeed, and the check runs again on each `open()`. If an `addMissingColumn` fails, it is still ignored. The reload after it uses `loadColumns()`, and if that reload fails, `m_columns` ends up cleared, so the next `open()` tries again. That is the behaviour I want. The `sqlite_master` query may also list `sqlite_sequence`, which the old call probably skipped. It is harmless here. Two things still need a look. First, the retry "by the next operation" only works if the public operations go through `open()` and not just `isOpen()`, so I have to check the callers. Second, `close()` should clear `m_columns`, or a reopened connection would keep a stale layout.

Tests should cover these cases. Hold an exclusive lock on the file from a second connection, call `open()`, and expect false with an error. Release the lock, run an operation, and expect it to succeed with the upgraded columns present. A file that is not a database should make `open()` fail with the read error. An empty database file should fail with the no-tables message. On an older file, `Resolution`, `UpperLimit`, `LowerLimit` and `TOL` should be added exactly once, and `UpgradeSchema()` should still return true.